Point effects can run in a fused form straight from packed B, G, R input bytes to packed output bytes, band by band. Sharpen and blur cannot: a frame that uses either one still has to be unpacked to a texture, filtered, and packed again. That costs extra passes and memory traffic. I want fused kernels for sharpen and blur, registered the same way as the point effects. Their output bytes must match the texture path followed by the pack exactly. They must accept the same band constants, and when a band's input lacks rows that the taps read, they must write nothing.

Today `fused_point_span` returns a fused kernel only for the point effects: saturation, contrast, brightness and the others. Each of these reads one input pixel per output pixel through `fused_plan`. Types 0 and 16, sharpen and blur, return nothing, so `fused_names` gives them no "fused_" name and they are never registered. Their sampling logic exists only in `prepare_effect`. That function builds a `plan` of column and row `axis_tap`s, an optional lookup table and an optional separable view, and it is tied to an SRV texture and a UAV texture. The point-effect machinery does not fit these effects, because each output pixel reads several rows and columns through linear clamp taps.

I want the texture path's `plan` itself, sized for a source of the frame's dimensions. So I pull its tap-building tail out of `prepare_effect` into a function that takes the plan and the source size. I also move the scratch-size formula into its own helper so both callers agree on it. `prepare_effect` keeps its denoise convolution shortcut and then calls the shared code. I could write a separate plan for packed data, but that would duplicate the offsets, tables and separable setup, and the goal is bytes identical to the texture path. The same reasoning applies to the band constants. I split the parsing and clamping in `read_band` into a function that works from width, height and the buffer sizes alone. Zero rows mean "to the frame's last row", and the buffer sizes are checked against width × 3 bytes per row. I also factor the "is this a fused dispatch, and what frame size" check out of `prepare_fused`. All three pieces can then be shared by the new prepare step.

`plan` gains the band's first rows and row counts, plus a `done` flag. The prepare step sets `done` when the frame size is zero or the band is invalid. It also sets `done` when any tap row of an output row in the band falls outside the rows the input holds. A tap whose `first` is negative reads nothing and is skipped. The finished callback just reports `done`. Rebuilding the plan for every band would waste work when a frame arrives in bands. So I rebuild only when the taps, width, height or the eight constant floats differ from what the scratch already holds. That relies on the scratch keeping its contents between dispatches, and I still need to look at how the dispatcher treats scratch to confirm it.

The rows kernel clips the thread span to the band's output rows and the frame width. It tries `run_separable_packed` first, and that path gains its own convert-from-packed support. If that path declines, the kernel falls back to per-pixel sampling. In the fallback, each tap is sampled from the packed band with `sample_packed`, the taps go through `Fx::combine`, and the result is stored as UNORM bytes in B, G, R order (`v[2]`, `v[1]`, `v[0]`), matching what the pack would copy. Output row addressing is relative to `out_first`.

Beyond this file, renaming `fused_point_span` to `fused_span` means the registration code and `fused_names` must call the new name. The comment there should also stop saying that only point effects fuse. Denoise is deliberately left unfused.

Tests should check that fused sharpen and blur give exactly the bytes of unpack, filter and pack, both on the separable path and with it unavailable. They should check that feeding a frame in several bands with overlapping input rows matches a single whole-frame dispatch. They should check that a band whose input misses a needed row, or whose buffers are too small, writes nothing and reports finished. Finally, changing a constant between dispatches must rebuild the taps and not reuse stale ones.